Interface neighbour lists are parsed only as plain strings. Radios actually send each neighbour as an object carrying the address, the MAC address where known, and whether the neighbour is a router. The parser does not handle that shape, so the MAC and router details are lost. It should accept both the object shape and the older plain-text shape, for both active and inactive IP data, and keep those extra details.

Right now both from_json for Ip and from_json for InactiveIp read "neighbors" with the plain read helper into a vector of strings. That only fits the older text-list shape. Radios send objects with an address, a mac and a router flag, so that data either can't be read as strings or gets dropped. Routes and prefixes already run into the same two-shape problem. They solve it with readObjectsOrTexts, which takes a fallback that turns a text into a struct. I want neighbours to follow that pattern instead of a one-off variant check.

So neighbors becomes a vector of Neighbor structs, with address, mac and router fields in the header. A text entry maps through neighborFromText to a Neighbor whose address is the text and whose mac and router stay at their defaults, "N/A" and false. Object entries go through a new from_json for Neighbor that reads "address" and "mac" with the usual read helper. The router flag needs care: the interface daemon writes it as a number, so a numeric value counts as true when nonzero, and anything else is read as a bool. If the key is missing, router stays false. Since the field type changes, everything that reads neighbors as strings, whether display or comparison code, probably needs a look.

Tests should cover several cases. An object neighbour with mac and router set as a number must parse, and so must one with router set as a boolean. A plain string entry must give only the address with the other fields at their defaults. A missing router key must leave it false. The inactive block must parse the same way as the active one.